Two window test fixtures each carry the same hand-written setup: they make a throwaway folder under /tmp, point XDG_DATA_HOME and XDG_PICTURES_DIR at subfolders of it, and undo all of that on teardown. The duplication invites drift between the copies. Tests should keep writing screenshots and saved galaxies into a private folder that is cleaned up afterwards, set up in one shared place.

Today ViewerWindow has a constructor that calls mkdtemp on a "/tmp/galaxy-window-XXXXXX" pattern, stores the result in a folder string, and sets XDG_DATA_HOME and XDG_PICTURES_DIR under it. Its destructor unsets both variables and removes the folder with rm -rf through RunCommand. ShareWindow does the same with its own pattern, and it also reads folder later. I'm moving this into one RAII class, USER_FOLDERS_T, declared in the shared test helper header next to RunCommand. It is non-copyable, so two objects can never remove the same folder, and it exposes Path(). The constructor and destructor bodies still need to be written in the helper's source file.

In ViewerWindow, a user member replaces folder, and the constructor and destructor go away. Member order matters here. Because user is declared before server, viewer and window, the environment is set before any viewer starts. It is also removed only after they are torn down, since members are destroyed in reverse order. ShareWindow has a different problem: its constructor runs the viewer with --print-code in the body, after all members exist, so user is already live by then. Its existing uses of folder keep working through a reference bound to user.Path(). A test should check that a screenshot or saved galaxy lands under the temporary path and that the folder is gone after the fixture ends.